The server IDL generator and the schema emitter can disagree about which attribute and parameter types are legal. A type word that begins with a digit, such as "2long", passes the schema emitter's parser even though C++ cannot read it as a type. The two tools should accept and refuse the same set of types, for attributes and parameters alike. Otherwise a file is accepted by one tool and rejected or mishandled by the other. There should also be a test that keeps the two in step.

In `IdlParser::type()`, the word after `unsigned` and the plain type name are both read with `expectIdent()`. That only checks that the token is an `Ident`. Judging by the digit check I need, the scanner probably hands back words like "2long" as `Ident` tokens, so the parser takes them as types. C++ cannot read such a word as a type. The generator's own rule for which types server IDL carries should refuse it, so the two sides drift apart.

I don't want to change the scanner or `expectIdent()` itself. Identifiers in other places, such as values in the implementation block, may legitimately start with a digit, although that still needs a look. So I'll add a narrow `expectTypeWord()`. It raises `syntaxError()` when the current token is an `Ident` whose text starts with '0' through '9', and otherwise defers to `expectIdent()`. I'll use it in the two places in `type()` where a type word is read. Non-`Ident` tokens still get the usual error from `expectIdent()`.

The test should pin the agreement down, not just this one case. I'll take a wide list of spellings and try each one both as an attribute and as an `in` parameter. Each member goes on line 2 of a small interface, and I run schemout on it. If the output contains "Error on line 2.", the parser or scanner refused the type, and that should match `serverIdlCarriesType(type, attribute)`. The generator's predicate needs to be reachable from the test, hence the header include. The list covers:
- pointers and references, and multiple stars
- `const` combinations
- sequences and bounded strings
- bare keywords like `enum`, `struct`, `in` and `implementation`
- unusual words, "long-int", "2long" and the empty string

Comments are left out because the preprocessor strips them before parsing.